The settings loader still reaches the automatic feeders and the nozzle library through process-wide singletons. Every other per-machine setting in it already goes through the current machine. Feeder and nozzle config should be loaded and reported for the machine being worked on, not a hidden global, so per-machine state stays consistent.

LoadEverything walks each settings section and records its values. Most sections are already reached through smt::CurrentMachine(). Two blocks are not. The AutoFeedConfig block takes AutoFeeders::Instance(), and the NozzleListConfig block calls TheNozzleLibrary() with no argument. These two therefore load into a global object no matter which machine is current. The feeder and nozzle code now hangs its state off a machine, so these calls are the odd ones out. I switch them to AutoFeeders::Of(smt::CurrentMachine()) and TheNozzleLibrary(smt::CurrentMachine()), and include core/Machine.h for CurrentMachine.

I could add a machine parameter to LoadEverything and thread it through. But the rest of the function already calls CurrentMachine() directly, so I stay with that form rather than change its signature here. The LoadConfig(dir) calls and the keys read stay the same. Callers and tests elsewhere that still use Instance() need a look, since the feeder tests move to Of(). A test should check that AutoFeedConfig values such as m_Feed_Times and m_Feed_Delay, loaded from a directory, show up on the current machine's feeders. It should also check that a bad key keeps its default.